The end-to-end preview tests cannot tell whether the idle preview has started feeding a transport stream to a decoder. They can only count job children, which deliberately leave preview decoders out. We want a test to wait until exactly one fed decoder runs. Then it can check that moves across keyframes and past the clip's end still show the same frames as the movie decoder.

Today RunningJobChildren counts ffmpeg.exe and ffprobe.exe children of the program. It skips any whose command line contains either the movie decoder's graph output, -map "[preview]", or the fed decoder's input, -i pipe:0 -map 0:v:0. An empty command line still counts as a job. The two marks are written inline in the lambda, so a new helper that looks for the fed decoder would have to copy the same text. If the decoder's arguments change, the two copies could drift apart.

So I pull both marks out as named constants in the anonymous namespace. RunningJobChildren uses them with the same logic as now. I also add RunningFedDecoders, which counts only ffmpeg.exe children whose command line holds the fed-decoder mark. An empty command line does not count there, so a child whose arguments can't be read is never taken for a fed decoder. The header needs a declaration. The new test polls until the count is 1 after the preview settles. Its moves then cross into another keyframe's frames and go past the clip's end, where the fed child ends and is started again, and it checks the shown frame numbers.